When a process stops after committing a rebuild of a table but before moving it into place, a later DeleteTable or CreateTable under the same name can leave that rebuild (and leftover temporary files from an encryption change or stopped replace) beside the new or missing table. The next open then moves the old rebuild over the new table, silently bringing the old data back. Deleting or recreating a table should take those leftovers with it, so that whatever an open finds afterwards is the new table or nothing. The failure-injection tests should cover these cases too.

Today DeleteTable removes the four files at the table's stem (.dat, .bdf, .bif, .idx) and syncs the folder. CreateTable abandons any open, sets the name and swaps the freshly built table in. Neither looks at the committed rebuild stem, ".<name>.rebuilt", or at temp files left by an encryption change. A writable open does look at them: when a committed table waits, it moves that table over the stem. So a delete followed by a create, or a create straight over the name, leaves the committed rebuild in place, and the next open replaces the new, empty table with the rebuilt old one.

The fix that matches the rest of the design is to treat a stopped change exactly as a writable open would, at the start of delete and just before create swaps in the new table. The alternative of deleting the leftover files outright looks simpler, but it runs against the rule that each step keeps the name holding either the old table whole or the new one whole. If the move-in is not finished first, the table being deleted or replaced is not the one an open would find. So a private FinishStoppedChanges does three things: it moves the committed table in when CommittedTableWaits, runs FinishEncryptionChange, and removes whatever AbandonedChangeFiles reports. That last one is a new helper beside the rebuild code. It lists the uncommitted build files and the temp names of the build, committed and main stems for every extension. It is only meaningful after FinishEncryptionChange has run, because before that the encryption temp files may still be needed. In CreateTable the call goes after tableName_ is set to the final name and before SwapInBuiltTable, so Stem() points at the right files.

Edge cases come from failures partway through. If the move-in or a removal fails during delete, the table must still be either the rebuilt one or gone, never the one it replaced. For create, it must be the rebuilt one or the new one. A failure mid-way must not resurrect the pre-rebuild table.

In this test file I add a helper that leaves a stopped rebuild. It builds a one-record table "z" holding Zoe from Ulm, closes it, and renames its .idx and .dat to ".t.rebuilt". Then a Case flag says to do so before the operation runs. The "before" state cannot come from opening "t" in place, since that open would move the rebuild in. So I copy the folder's regular files into a subfolder, check the table there, and remove the copy. Two cases use the flag: a drop, whose expected message is the DeleteTable "file cannot be deleted" text, and a create of a two-field table over "t", expecting the "Datei … kann nicht erstellt werden" message. The harness should show that after every injected failure the table matches the before state (the Zoe table) or the after state, never the original.

Separately, a rebuild test should pin the happy path. Leave the committed copies and a .bdf.tmp. Then either delete and create, or create straight over the table. The fresh table must have zero records and the new field, and only the four plain files may remain.